The hostile-user test for the helper, where a stopped reader must neither hold the helper nor outlive it, can misbehave. It sends SIGSTOP to the helper's children as soon as they appear. But a freshly started child may still belong to root before it switches to the unprivileged user. The test runs as root, so it can stop such a child when the real user could not. It should only act on readers that already run as that user, which is what a hostile user could really do.

Right now the test polls `helper.Children()` and calls `::kill(child, SIGSTOP)` on each one until the stop takes hold, checked through `ProcessState` reading 'T'. The test itself has root's power, so that kill works on any child, even one the helper has just forked and not yet dropped to `kNobody`. In that window the process is still root's and holds what root holds, which the unprivileged user could never signal. The test can therefore stop a process earlier than a real attacker could. That makes it check a scenario that cannot happen, and its outcome may depend on timing. I want it to stop only children whose every uid is already the target user.

I'll add a small helper that reads `/proc/<pid>/status`, finds the `Uid:` line, and counts how many of its fields equal the given uid, and returns true only when all four match (real, effective, saved, filesystem). A check on the effective uid alone could still catch a half-switched process. If the process is gone or the read fails, it should return false, so the loop just tries again until the deadline. That reuses the `ReadFile` approach `ProcessState` already uses, plus `<sstream>` for parsing. The gate goes in front of the kill inside the loop. The comment should say the user may stop the readers only once they run as that user. The rest of the test's assertions stay as they are.